Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are trailing comments that don't line up and long `process` calls wrapped differently from how the formatter wraps them. A format check over the tree therefore reports differences, and reformatting on save creates unrelated churn in diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the MFX MIDI plugin tests, two spots in this file drift from the formatter's output. The first is in `ControllerOutputIsSpacedBy64FramesAfterTheFirstTwo`: the trailing comment after `p->setParameter(0, 0.7f)` sits one column left of the comment on the `setParameter(4, 0.85f)` line below it. The second is in `RetriggerHoldsNotesBackButPassesControllersAndPitchBend`: the `p->process(buf, {...})` call is wrapped by hand across three lines, with the event list aligned under the opening brace. The formatter breaks after `p->process(` instead and packs the events into two continuation lines. I am bringing both into the formatter's shape rather than hand-tuning other layouts, because any other layout will just be flagged again on the next run. The same pass is probably needed across the sibling test files and the LFO DSP source, for things like one-line `case` bodies and aligned comment columns. Where a hand-aligned table reads better, such as the case arrays, I can wrap it in clang-format off/on instead of letting the formatter reflow it.

Nothing here changes semantics. The argument values, the event order and the `midiEvent` arguments stay identical. The expected statuses vector `{0xB0, 0xE3, 0xB0}` is untouched, so the existing tests stay green. The only thing to confirm is that running the formatter over this file afterwards yields no further edits.